Reading a large table into numeric columns is slower than it should be on multi-core machines. The parsing is split across processors, but the column buffers are first sized on a single thread. Because the memory is fresh, that one thread takes every page fault before parallel parsing begins, and on big inputs this becomes a serial bottleneck. The cost of bringing the column memory into use should be spread across the same processors that parse the rows. Small inputs and the non-byte path should behave as today.

Today ReadColumns clears, reserves (via ReserveLarge) and then resizes every column to the full row count on the calling thread before it builds the row blocks. The resize writes zeros across all of each fresh buffer, so the first touch of every page, and the page fault that comes with it, happens on one core. After that the blocks are parsed in parallel. With many rows and several columns this single-threaded prefault can be a real share of the load time. Separately, threadsFor uses its own clamp of hardware_concurrency, and the legacy decoder has a duplicate of that clamp plus a private thread-spawning lambda. I want both to use one shared Processors() and InParallel.

My plan is to work out asBytes and threads before sizing the columns. When threads > 1, each worker k takes the slice from rows*k/threads to rows*(k+1)/threads of every column and populates it with a new PopulateLarge, which uses MADV_POPULATE_WRITE where it is available and otherwise writes one byte per page. The slices are the same proportional split for every column, so all workers share the faults evenly. Only after that do I resize and record the data pointers. The resize still zero-fills, but the pages are now resident and the write is cheap. I could instead first-touch inside the parsing blocks, but those are cut at line starts and their sizes are known only later, and resize would still touch everything serially.

On edge cases, PopulateLarge rounds inward to whole pages, so partial pages at slice edges and tiny slices are simply skipped. Writing zeros is fine because the buffer holds nothing yet. Populating goes past size() but stays within capacity, which ReserveLarge has already ensured. With a single thread nothing changes. A test should check that the parsed values are identical for row counts above and below ParallelRows, including counts that do not divide evenly by the thread count.